The multi-sampler now gets only a session's source events and counter time stamps. Everything else it needs from the two data stores never arrives: the counter and time-interval value records (with a mark for whether a record holds the virtual channels), the sync time that precedes each counter record, and store warnings that belong in the logs. It also gets no events when a store's data are cleared, when the device connection closes, or when a new QMT calibration takes effect. Time-interval events are credited to the wrong session when a copy logs the QMT part. Finally, the sampler cannot get the virtual channel names from its own thread. Complete logs need all of this.

Today SetSamplerHooks takes two callbacks, an event hook and a time-stamp hook, and stores them under FHookLock. SamplerEvent and SamplerTimeStamp copy the hook out under that lock and call it with Index() and IsCopy(). The counter store (FPAV_DM) and the time-interval store (FQMT_DM) have their own sampler members: FOnSamplerEvent, FOnSamplerWarning on the counter store, and FOnSamplerStrings. The session never assigns them, so records and warnings go nowhere. The stores' FOnReset handlers only post a sync item. CloseDeviceLocked logs "Disconnect" and closes the connection without telling the sampler.

I am bundling the hooks into one TSessionSamplerHooks value, so the whole set is passed and copied as a unit instead of growing the parameter list. SetSamplerHooks stores the bundle under FHookLock and releases it. Only then does it take each store's Lock() and assign the store members. Because the two locks are never held together on this path, the store's reset handler can call SamplerEvent, which takes FHookLock, while the store lock is probably held, without creating a lock-order problem. The counter store's record callback wraps two hooks: it calls OnSyncTime first, if set, and then OnRecord with record.Virtual and the strings. The time-interval wrapper calls only OnRecord. An unset OnRecord clears the store member rather than leaving an old one in place. A copy returns right after storing the bundle, because it shares the original's stores and must not overwrite their hooks. For the same reason the copy constructor takes the original's FSamplerHooks (and FVirtualNames) under the original's lock.

Which session a time-interval event belongs to is a real edge case. The QMT part may be logged by a copy, so for channels, cleared and calibration events (10, 11, 14) SamplerEvent reports FQMT_DM->SessIsCopy() instead of the session's own IsCopy(). The other events keep using IsCopy(). A counter reset raises event 4, a time-interval reset raises 11, and closing the device raises 12 just before Multi_CloseConnection, while the session is still connected.

The virtual channel names live in FChannels, which is for the main thread only. The sampler runs on the acquisition thread, so SetChannels also copies the 24 counter and 24 QMT virtual names into FVirtualNames under FHookLock, and VirtualChannelNames() returns a copy under that lock. Copying a few dozen strings per channel change costs little and avoids exposing FChannels across threads.

Other code has to change as well. The header gets the new hook types, the bundle and the names struct. TQMTSamplerRecord gains a Virtual flag, which HandOverStrings sets on the virtual record. I still need to check that TPAVSamplerRecord already has a matching Virtual member. The report evaluation raises the calibration event after SetCalibrationData succeeds, but only while the store is adding log strings. The multi-sampler callers of SetSamplerHooks must move to the bundle. Every hook runs on the acquisition thread, sometimes under a store lock, so the sampler side must only enqueue work.

Tests should check the following:
- A counter record produces OnSyncTime before OnRecord, with the right virtual flag.
- A virtual QMT record arrives marked virtual.
- Passing an empty OnRecord detaches both stores.
- Setting hooks on a copy leaves the shared stores' hooks unchanged.
- Resets raise events 4 and 11, and closing raises 12.
- A QMT-cleared event carries the store's copy flag, not the session's.
- VirtualChannelNames reflects the last SetChannels and survives copying.